Today a pass overwrites or deletes its output files as soon as it runs. A pass that is cancelled therefore leaves old results destroyed and new ones half-written. The run-info file should behave like the other pass outputs: the old file stays until the pass completes, and only then is it replaced.

RunInfoDocument::writeFile currently calls createOutputFile on the final path directly. That means the run-info file is replaced the moment the worker writes it, whatever happens to the rest of the pass. The file writers are moving to a pass staging. There the file is created under a temporary name and takes its real name only at commit, so a cancelled pass leaves the old files as they were. The run-info file is written by this static helper and not through a ZDFileOutput. Because of that, it has to take the staging on its own.

I'll give writeFile an optional PassStaging* that defaults to null. When a staging is present, it opens the stream through staging->create. Otherwise it keeps the current createOutputFile path, so callers without a pass behave as before. The write and error reporting to the sink stay the same. The header needs a forward declaration and an updated comment. The caller in the pass still needs a look so that it actually passes its staging. A test should check two things. First, with a staging, the real path still holds the old contents until commit, and a discarded pass leaves it unchanged. Second, without a staging the file is written in place as before.